A file or table holding a number that is not finite or too large to plot makes one command, such as a view preset, deleting rows or opening a file, raise the same "Data warning" box several times. Each command should warn about bad data once, as a bad rotation point already does.

Today the class holds a counter, rotationErrorScope, and a flag, rotationErrorShown. A RotationErrorScope guard, private to the views file, resets the flag when the outermost scope opens and when it closes. computeRotationPoint checks the flag so that a command that evaluates the point several times shows "Rotation error" once. reportUnplottableRows has no such check. So every read of the table inside one command, whether a preset, reset, or deleting rows, or opening a file and then resetting zoom, shows its own box.

I will turn the guard into a nested Orbala::ReportScope so that the open-file, recent-file and row-editing code can use it too. It clears both rotationErrorShown and a new dataWarningShown. A helper, firstInScope, returns true outside any scope, so a single read still warns every time. Inside a scope it returns true only the first time and marks the flag. Scopes nest, as when openPath calls onCmdResetZoom, and the counter keeps them as one. Tests should check one warning per preset, per deletion and per file open, and that reportScope returns to 0.